Saving a 16-bit grey picture as PNG does not work. Deep grey frames, such as medical images, can now be held at full 16-bit depth, and PNG is one of the formats meant to store them. The PNG writer only handles 1, 4, 8 and 24-bit pictures, so such a picture comes out with the wrong layout or not at all. It should save as a 16-bit greyscale PNG with every sample kept exactly, the right row order, and resolution stored. The usual PNG options, interlacing and fast deflate, should still apply.

WritePng works out the PNG layout from the bit count alone: channels is 3 when bpp is above 8, otherwise 1, and depth is bpp divided by channels. That was fine while Create widened any bit count above 8 to 24. Now a picture can be made with CreateGrey16 and keep a true 16-bit grey layout. For it, WritePng would take 3 channels at depth 5, which is nonsense, and then fill its scratch row c.row the way it does for the other depths. IsGrey16 is how I tell these pictures apart.

I want a separate path, WriteGrey16Png, chosen at the top of WritePng. I could make the generic path handle 16 bits too, but that would tangle the channel and depth arithmetic and the row conversion with a case that needs neither. A grey16 row already holds the samples in the right order; the only mismatch is byte order. PNG wants big-endian, so when img.info.littleEndianHost is set I call png_set_swap after png_write_info. libpng then swaps its own copy of each row, and I can hand it img.Row(y) directly without touching the picture or allocating c.row. Rows are stored bottom-up, so I write from Height()-1 down to 0. I repeat that loop once per pass that png_set_interlace_handling returns, so ADAM7 interlacing works when LF_PNG_INTERLACED is set. The header is colour type grey at depth 16 with pHYs taken from xPelsPerMeter and yPelsPerMeter. The fast-deflate block (level 1, Z_RLE, SUB filter) moves into a shared SetDeflate so both writers honour LF_PNG_FAST_DEFLATE without copying it.

Other places have to agree. Formats that cannot store 16 bits must refuse such a picture rather than narrow it. TIFF needs a MINISBLACK 16-bit path, and it must reject JPEG compression for these pictures. Copy has to keep the grey16 shape instead of widening it, and deep frames have to turn into grey16 pictures. The PNG reader probably needs a look too, to see whether it brings 16-bit grey back as grey16 or narrows it.

Tests should save a grey16 picture as PNG and check the file header: grey colour type, bit depth 16, and the pHYs values. Reading the raw samples back should match exactly, including values whose high and low bytes differ, so a missing or doubled swap shows up. The top row of the file must be the picture's top row. The same round trip should pass with interlacing on and with fast deflate on.